When a file that was opened before is opened again, it should come back with the colours it was closed with. Today the paint, fill and paper colours are always seeded from the defaults and then forced into the terms of the attached picture, so whatever the user had chosen for that document is lost. Reopening a file should restore its remembered colours as stored, converting only a colour that can no longer fit the picture, for example because the file has changed kind since. The point is that returning to a document picks up where the user left off.

Right now InitTaskData seeds the settings from Config and clamps a few of them, such as shadow offset, softness and grid spacing. Later AttachPicture sets the gradient kind, narrows the fill type through FillTypeForKind, and then always calls BringColoursIntoPictureTerms. That call converts paintColour, fillColour and paperColour into the picture's terms. For palette, grey or mono pictures this probably means mapping a colour value to the nearest palette index through IntoPictureTerms. If the colours came from a document that was remembered, they are already palette indices for that picture, and converting them again would treat each index as a colour value and pick the wrong entry.

My plan is to recall the document's stored properties at the end of InitTaskData using RecallDocument, and to keep its result in a new coloursRecalled flag on TaskData. In AttachPicture, when the flag is set I leave the colours alone and fall back to conversion only where a colour cannot possibly be valid. For a picture of depth 8 or less, that is any index at or beyond 1 << depth, which happens if the file has changed kind since it was stored. True-colour pictures, KindNone and a null picture return early with nothing to do. A picture deeper than 8 that is not true colour gets a count of zero, so every colour is converted; that is probably right. I clear the flag after each attach so a later picture, such as one made by undo or a new image, gets normal conversion. I use a flag rather than skipping conversion unconditionally so that fresh documents behave exactly as before.

Tests should cover three cases. A recalled in-range index must survive unchanged. An out-of-range recalled index must be mapped through IntoPictureTerms. A second AttachPicture on the same task must convert as it did before this change.